Across the project model, several settings are held as bare small numbers. These include how a spar is notched and placed, the leading-edge treatment, the base mode, a hole's shape, and a pen's line style. A test can write `upperMode = 2` and nothing says what 2 means, and one kind of code can be put where another belongs without any complaint. The model is moving to named, typed codes that still keep each code's stored number, so files read and write exactly as before. The rib-drawing tests should express their setups in those names and keep checking the same drawing behaviour.

Today the rib-drawing tests build their projects with raw numbers. A spar's `upperMode` and `lowerMode` are 1 or 2, its `kind` is 0 or 2, `leKind` is 0, a hole's `shape` is 1, and `baseMode` takes `kBaseFoam` or `kBaseHeel`. Pens are set with `style = 2` or `style = 3`, or cast from `i % 5` as a plain int. A reader has to know the file format to see that 2 means "under the outline" or that kind 2 is a round spar. The project header is turning these `std::uint8_t` fields into scoped enums that carry their stored numbers: `NotchMode`, `SparKind`, `LeadingEdgeKind`, `BaseMode`, `HoleShape`, `MeasuredFrom` and `SurfaceSide`. A scoped enum does not take an integer on assignment, so these tests stop compiling until they use the names.

I map each number to the enumerator with that value. Mode 1 is `UnderSheeting` and 2 is `UnderOutline`. Kind 0 is `FollowingSurface` and 2 is `Circular`. `leKind` 0 is `VNotchSquare`, shape 1 is `Rectangle`, and the foam and heel constants become `BaseMode::Foam` and `BaseMode::Heel`. Pen styles follow the same rule. Style 2 becomes `LineStyle::Dot` and style 3 becomes `LineStyle::DashDot`, which I take from the line-style type's numbering and should confirm there. The aggregate `{4, 2, 3}` for the spar pen keeps its order, with the style now `LineStyle::Dot` in the middle. Because every enumerator holds the number it replaces, the drawings the tests expect do not change.

The recording surface still stores a stroke's style as a number. The comparison in the style-and-width test therefore can't set `k.style` directly against an enum. I could cast inline with `static_cast<int>`, but the header offers `storedNumber`, which names the intent and returns the underlying type. So I compare against `storedNumber(pen.style)`. The loop that assigns styles casts `i % 5` to `LineStyle`. That is fine even if some value there has no enumerator, since the header states any 0..255 number is kept as read.

The airfoil model is also changing. `denseCount`, with its 1-based `denseX` and `denseY` arrays, gives way to a `dense` vector of points; the DXF tests show the same move. The error test checks that a failed drawing leaves the project untouched. It compares `dense.size()` before and after, which keeps the same guarantee as the old count comparison.

I choose not to keep integer overloads or implicit conversions on the model just to spare the tests. That would bring back the mixing of codes the enums are meant to stop. The tests have to say which code they mean. The other test suites probably need the same treatment, and the MRV and DXF tests already follow it. I still need to look at whether any drawing code compares these fields with literals.

The tests should keep pinning down what they already check. Each element is drawn in its own pen style and width, then solid and one, with the axes at width 1. The circular notch's centre line takes the axis colour. Spars stop at the first spar at position zero. The heel base is drawn in the axis colour and its legs in the template colour. The file round-trip elsewhere makes sure the stored numbers survive a read and a write. Here the point is that renaming changes no stroke, colour, style number or count.